When code calls Draw on a visible button, the new face only appears after control returns to the event loop. Callers that draw and then carry on, or draw several times in a row, never see the intermediate faces. Also, on a high-density screen the face is a logical-pixel image blown up in blocks, so captions and bevels look coarse. The button should show its face before Draw returns. On screen it should match the face the button composes, including pressed bevels, skins, keyed pictures, disabled captions, custom widget fonts and sizes past a resize.

Today ctlButton composes its face onto a platform::DrawingSurface held in d->surface. restartFace gives that surface the widget's devicePixelRatioF(), so every step is drawn twice: once on a logical image and once, enlarged without blending, on a device image. paintEvent then just blits surface.deviceImage(). Draw ends with update(), which only schedules a paint. So a Draw from ordinary code leaves the screen stale until the event loop runs. On a scaled screen, text and lines are pixel-doubled rather than rendered at the screen's resolution.

I want the face kept as the steps that make it: restart with size and picture, fore and back colour, font, lines, the keyed bitmap copy, the caption print. That is a button::FaceRecipe in place of the surface. paintEvent replays those steps straight onto the widget's QPainter, so Qt draws them at whatever resolution the painter has. face() on the private struct composes an image from the same steps on demand, in logical pixels. It now returns QImage by value instead of a reference to a stored image. All the existing call sites in drawBevel, ComposeFace, restartFace and growToPicture keep their shape and only change their target. restartFace no longer sets a device pixel ratio at all. The keyed picture probably still wants hard edges when scaled, so the no-blend enlargement in the drawing surface code becomes a shared free function, enlargedWithoutBlending, that the recipe can reuse. Whether it actually needs it still needs a look when I write the paint side.

To show the face before Draw returns I switch update() to repaint(). But Draw also runs from showEvent, and from resizeEvent by way of handleResize. In those cases Qt paints the widget right after the event anyway. A synchronous repaint there would be a second, wasted paint, and during show possibly one before the widget is really on screen. So the private struct gets an eventPaintsFace flag. Those two handlers set it through a QScopedValueRollback, so it resets even if drawing throws, and Draw falls back to update() while it is set. The catch around drawing stays. A face that fails partway still gets painted as far as it got.

Edge cases. A hidden button composes no face; drawStateFace and ComposeFace still return early when !isVisible(). Calling repaint on it is harmless. The face stays bounded by maximumFaceSize(), so a button resized wider than that must still paint consistently with face(). Replaying on the widget painter brings a risk the old blit never had. The painter starts with the widget's own font and state, so the recipe must set everything explicitly. Otherwise an italic or underlined QWidget::setFont would leak into the caption even though the composed face uses faceFont of the caption label's font.

Another thing to check is whether anything else read d->surface or relied on face() returning a stable reference, such as galleries or benchmarks reaching in through of(). Those would need updating to the new member and the by-value image.

Tests should pin two things. First, a grab of the widget, converted to RGB32, equals face() and has the same size. That should hold across a plain bevel with caption, a pressed bevel, a skin with a coloured caption, an italic underlined widget font, a keyed picture on a disabled button, and a button resized past its face. Second, a Draw on a shown button delivers at least one paint event before it returns, which I can count with an event filter.